The test suites each carry their own way of holding imported geometry. Some use a `GeometryContainers` helper with its `Import` method. Others use a `ReadGeometry` struct filled by `ReadWithShapeLibrary`. Temp-folder and environment helpers are included loosely by bare header name. I want one shared, namespaced test-support library that every suite uses, so that import results are held and compared the same way everywhere, and each helper has one place to maintain.

This test file includes "GeometryContainers.h" and "TempFolder.h" by bare name. It builds `GeometryContainers` objects to import meshes, both inside the forked children of TwoProcesses and in the parent that computes the expected summary. `Summary` takes that type too. Since I am unifying the helper as `testsupport::GeometrySet`, this file only needs to point at the new headers under "testsupport/" and rename the type in its three places. The file already has `using namespace testsupport;`, so the bare name `GeometrySet` resolves. Nothing else changes: the calls to `Import`, `meshes` and `Count` keep the same shape.

I could leave a typedef from the old name as a shim. But other suites also have to move off `ReadGeometry`/`ReadWithShapeLibrary` onto `GeometrySet::Read`, and a lingering alias would keep two names alive. So I rename outright. I also include "testsupport/Environment.h", probably because the environment setup used by these tests lives there now. That is worth confirming. The existing two-process comparison of `Summary` output already pins down that the renamed type imports the same results concurrently. It needs no new test, only a clean build and a run.